The call-log window ("Journal des appels...") opens at the same default size every time. Users who resize it lose that size when they close it. The window should reopen at its last size, kept in the settings file beside the other sections. A stored size that is missing or implausible should be ignored, and the window should fall back to its default.

The settings file already stores sections such as "Divers", "Ajouts" and the memento. Each is written through acces_reglages and saved with enregistre(). Nothing records the call-log window's geometry. I am adding a "Journal des appels" section with Largeur and Hauteur keys. Reading it gives an optional size: empty when either key is missing or when a side falls outside 200 to 10'000 pixels. That way a corrupted or hand-edited value cannot produce a tiny or huge window. Saving writes whatever it is given and leaves the range check to the reader. Validating on save would be the other choice, but a bad value then simply reads back as absent, which is harmless. Saving takes the appels_systeme parameter like the other writers, so failures stay testable.

The test should cover four things. With no file, the read gives nothing. Writing the section keeps an existing "Divers" entry with its non-ASCII byte untouched, and appends the new section with CRLF line ends in the exact order written. A valid size reads back unchanged. A size of 199 by 450, or 800 by 10'001, saves without error but reads back as nothing. The window still needs to call these on open and close, probably in the form that owns Journaldesappels1Click.